Many OpenGL tests set up the same pixel-aligned orthographic projection by hand: five identical matrix calls that differ only in the near/far depth. I want that setup in one shared place in the test support code, so the tests stay short and consistent and a fix lands everywhere at once.

Today each test that draws into a 64×64 window repeats the same sequence. It selects the projection matrix, loads identity, and calls glOrtho over 0..64 in x and y. It then switches back to modelview and loads identity. The only thing that varies is the depth range: ±1 in the marker, context and Attributes tests, ±10 in the lit-quad and other attribute fixtures, ±100 in the bounding-volume outline test. I will add a helper to testsupport, next to pumpUntil and doubleBufferedFormat. It takes width, height and a symmetric depth, and leaves modelview as the current identity matrix, so later glEnable or draw calls act exactly as before.

A symmetric depth parameter covers every caller. There is no need for separate near/far arguments, because no test uses an asymmetric range. Passing width and height keeps the helper usable for other window sizes. Each call site must still pass its own depth and not a single default, because the lit tests probably depend on ±10 to keep their geometry inside the clip volume. No new test is needed. The existing pixel checks, such as the plus marker's centre pixel, would show if the projection changed.